The FFmpeg-backed reference decoder only opens H.264, AV1 and HEVC streams, and it can only give back 8-bit RGB made with a fast bilinear scaler. That rules out VP9 and VP8 files, and it rules out checking high-bit-depth output against what the ffmpeg command line itself produces. We want the reference to decode VP9 and VP8 too, and to offer a 16-bit-per-channel RGB picture whose pixels match the command line's rgb48le output. Then the tool's pictures can be compared with ffmpeg's exactly, including deep-colour sources.

Right now `Ceiling::open` chooses among three decoders in a nested conditional, and everything that is not H.264 or AV1 falls through to HEVC. A VP9 or VP8 stream would therefore get the HEVC decoder. The container side is learning to map `AV_CODEC_ID_VP9` and `AV_CODEC_ID_VP8` to `RuntimeCodec::Vp9` and `RuntimeCodec::Vp8`, so the reference has to follow. Two more arms in the conditional, ahead of the HEVC default, are enough for that.

The larger need is in `take`. For `Work::Rgb` it builds a scaler with `sws_getContext` to `AV_PIX_FMT_RGB24`. It uses fast bilinear, or plain bilinear when chroma is full width at the source size, and then calls `sws_setColorspaceDetails` with the frame's coefficients and full-range output. That is fine for a quick 8-bit reference, but it is not what the command line's scale filter does. To compare against ffmpeg's own rgb48le pictures bit for bit, I need a second mode that reproduces the filter's setup. The filter uses flags 0, which the scale filter treats as bicubic, and default chroma positions. It also declares the source range as an option before the context is initialised.

That last point is why I cannot just reuse `sws_getContext` with different flags. `sws_getContext` initialises the context with the default range, and swscale picks its conversion paths at init time. Setting the range afterwards through `sws_setColorspaceDetails` could leave me on a different path from the command line. So for the wide case I allocate with `sws_alloc_context` and set srcw, srch, src_format, dstw, dsth, dst_format (`AV_PIX_FMT_RGB48LE`), sws_flags, src_range and dst_range through `av_opt_set_int`. Then I call `sws_init_context`, and only after that `sws_setColorspaceDetails` with the frame's coefficients, the source range and destination range 0. A null allocation or any failed option call collapses into the same "cannot set swscale up" failure as before.

The two modes share the cached scaler, so `wide` has to join the shape vector. Otherwise a call asking for Rgb48 after an Rgb call of the same geometry would reuse the 24-bit context. The format, coefficient table and full-range flag are now needed by both branches, so I compute them once ahead of the branch. The 8-bit path keeps its behaviour: same flag choice, same full-range destination. The output buffer and stride scale by bytes per pixel, 6 for RGB48 and 3 for RGB24. The existing `sws_scale` row-count check covers both.

Edge cases to keep in mind. Limited and full-range sources must both set the range before init, not just at colourspace time. A scaled target size (`job.width`/`job.height` non-zero) has to keep working with bicubic. Alternating between the two works on one `Ceiling` must rebuild the context each time. Little-endian output is stated explicitly rather than relying on native order, so the bytes compare directly with a file written by the command line.

Tests should pin several things. VP9 and VP8 streams, muxed into containers the tests now write with the stream's own pixel format and size, must open and decode through the reference. The RGB48 picture of 8-bit and 10-bit 4:2:0 sources, in both ranges, must equal what the ffmpeg command line gives with rgb48le when it is installed. The plain RGB path's results should stay as they were. A test that switches work between calls should probably check that each result is sized correctly, 6 versus 3 bytes per pixel.